The protobuf code and its tests build strings through TAGPBFormat, a printf-style helper declared in the protobuf exceptions header. Formatting has nothing to do with exceptions, and a core platform formatter exists for exactly this job. Callers should use that shared formatter, so the protobuf layer no longer keeps its own copy. Test files that include the exceptions header only to reach the formatter should stop doing so. Every message text must stay the same, because tests compare them exactly.

Right now, every printf-style string in the protobuf code goes through TAGPBFormat. That covers the parse-error messages in TAGPBCodedInputStream, the scalar-to-string lambdas in kScalarOps, the allocation-failure and "NSNumber expected" messages in TAGPBArray, and the "string/data/message expected" messages in the writer helpers. The array test uses it too: it builds expected type-mismatch messages with it and makes the "%p" string in addressOf. TAGPBFormat comes from protobuf/TAGPBExceptions.h, so even code that only needs formatting pulls in the exceptions header. platform::format in platform/core/Format.h does the same job in a shared place.

My plan is to switch each call site to platform::format and include Format.h directly. I'll keep the format strings and casts exactly as they are, so the messages stay byte-for-byte identical. I'm not adding a forwarding alias, because that would just keep two names for one thing. Source files that still call TAGPBRaise keep the exceptions include alongside Format.h. The two test files reach the formatter through that header and call nothing else visibly from it, so there I swap the include for Format.h. The array test also drops its unused <set> include. I still need to check whether TAGPBTestSupport.h brings in anything those tests used from the exceptions header.

This only holds if platform::format matches TAGPBFormat's printf semantics for %d, %u, %lld, %llu, %lu, %ld, %f, %lf, %g, %p and %s. I should confirm that before relying on it. The existing tests are the check: the named-exception messages such as "Invalid tag %d" and the type-mismatch texts, and the %g float and double strings in the other test, must still compare equal. Once no callers remain, TAGPBFormat can probably be removed from the exceptions header, but I'll search the project for other users first.